Several source files each carry their own little-endian byte read/write helpers under different names (get_u16, get_u32, get16, get64 and the like). These copies can drift apart and make the code harder to review. All callers should read and write little-endian fields through one shared set of routines, with no change in decoding behaviour.

The 16zt decoder reads two 16-bit little-endian values through get_u16, which probably comes from the oni_detail namespace. The first is the table count at the start of src. The second is the initial index p, read at offset 2 + 2*n_table. The reader code, the transfer code and the file backend each keep their own near-identical helpers: get_u32 and get_u64 in one place, put_u16 and get_u32 in another, put16 and get64 in a third. The file backend even hand-rolls a memcpy to turn a 64-bit pattern into a double. I am moving every caller onto the zq::get_le16/32/64 and put_le family, plus zq::get_le_f64, from zq_bytes.h, rather than keeping one of the local copies and exporting it.

In this function the swap is mechanical. The bounds check head > src_len still runs before p is read, so the offset stays inside src_len. Once nothing uses the oni_detail get_u16, it probably needs removing, and the include chain needs a look. A test should decode a known 16zt buffer and confirm the output matches, including a big table count, so the widening into uint64_t is pinned down.